The e-Arşiv commands class holds a reference to the whole main invoice window. Its source therefore includes the main window header and the form fields header, and it reaches directly into widgets such as the TARIH field. This ties the commands to the window's internals and makes them hard to build or test alone. The commands should depend only on the few things they actually use from the window.

Today TEArsivKomutlari stores a Tfatura_basimi& and calls straight through it. It uses Dialogs(), tfatura(), the stored record, EKRANDAN_KAYDA, SpeedButton8Click, the VAT rate and form values. It passes &W as the parent for dialogs, and it calls W.TARIH->setFocus(Qt::TabFocusReason) so the field being edited finishes before saving. That is why the .cpp includes frm_fatura_basimi.h and FormFields.h, and why the header forward-declares the window class. I want to cut that dependency. One choice is an abstract interface that Tfatura_basimi implements, but that adds a base class to an already large window and still couples the two. I prefer a plain struct of std::function accessors plus an Owner QWidget* for dialog parents. The window builds it with lambdas over its own members, and the commands hold it by value. The focus trick becomes FinishEditing, so the commands no longer know which field is used. Writing the last XML path goes through SetLastFile. The header then needs only <functional> and a forward-declared TPrintSettings.

Lambdas that return references, such as Dialogs, tfatura and Ayarlar, need explicit reference return types, or they will silently copy. Every &W in a dialog call must become W.Owner. The lambdas capture this, so the window must outlive FEArsiv. That holds because the window owns it through a unique_ptr. A test can now fill the struct with fakes. It should check that XmlKaydet calls FinishEditing before reading the record, and that it offers to save when the screen differs from the stored invoice.